Once the main window closes, the device search can keep running. It holds the serial port open, and it can still find the stepper controller and hand over to the stepper program. That hand-over touches the instance lock after the close has already let it go, and by then another instance may have taken that lock. Closing the window should end the search and close its port before the lock is released. After that, nothing from this program should start the other program or touch any lock.

Today, closing the main window sets Form_Main->instanceMutex to nullptr, but the search is not tied to that close. The existing test, HandOverAfterTheMainWindowClosedLetsGoOfTheLockOnce, accepts this. It starts a search after the close, waits for a StartProgram call, and only then calls FormServiceComPort->formsEnding() to stop the search and close the port. The hand-over can only avoid double-freeing the lock because it is guarded. But the sequence itself is wrong: a program whose window is gone still launches the stepper program, keeps comPortHandle open, and runs code near a lock name another process may now own.

I don't want to add more guards inside the hand-over path. I want the close to end the search thread, close the port, and only then release the lock. With that order, no hand-over can run after the lock is gone, so the double free and the chance of touching someone else's lock both disappear. Guards in the hand-over would leave the port open and the launch possible. The search thread's shutdown probably needs to happen in the close path before the mutex release, and formsEnding or its equivalent probably moves there. That still needs a look.

I am rewriting the test as AfterTheMainWindowClosedNoHandOverTouchesTheLock. Right after close() it checks that comPortHandle is already kInvalidSerialHandle. A second named mutex then takes the lock. A startSearch() call must produce no StartProgram within a 2s window, which spans several passes. After that window, the port must still be closed and instanceMutex still null, and the remaining checks probably confirm the other holder's lock is untouched. The explicit formsEnding() call goes away, because the close has to do that work itself.